This pack keeps its own hand-written name-to-code map for side pointers. Other packs need the same lookup, where a name keeps the code of its first entry and an unknown name gives 0. It should behave the same everywhere and live in one shared place instead of being copied.

The side-pointer lookup class in this file keeps an unordered_map from name to code. When it is indexed, it fills the map from pointers whose Vid is "B". Because emplace keeps the first entry, a repeated name stays at its earlier code. The code method does a find and returns 0 on a miss. When it is not indexed, it falls back to sidePointerLookup over the whole list. The engine now offers FirstCodes, with add and of and the same emplace semantics, so I want this class to use it rather than carry a private copy.

I use add in the loop instead of the list constructor, because the Vid filter rules out taking every record. The code method collapses to one conditional, and the <unordered_map> include goes away. The behaviour should not change: first entry wins, names are compared case-sensitively, and a name that no entry has gives 0. The engine test for FirstCodes covers this, so the pack's own outputs should match their current results.